The live-TV channels screen offers no way to put the channel I'm previewing onto the multiview page. Today I have to leave the channel list and add the channel from the multiview page itself. I want a Multiview button beside Catch Up and favourite, plus the M key, that opens the multiview page with the selected channel already added. Both should do nothing in full-screen playback, where keys zap channels instead. The preview also needs to release its stream while the page is open. Otherwise the hidden preview holds one of the provider's limited connections that the multiview tiles need.

The channels screen already has a pattern for handing a channel to another page. onCatchUp calls the openCatchUp service with the selected channel and a "closed" callback. The preview panel exposes catchUpButton and favoriteButton and emits their clicked signals, which the screen connects. I'll mirror that. I add an openMultiview service of the same shape, a Multiview button and multiviewClicked signal on ChannelPreviewPanel, an onMultiview slot, and a Qt::Key_M case in handleKeyboard. I also expose multiviewButton so the test can click it.

The important difference from catch-up is the stream. If the preview keeps playing behind the multiview page, it spends a connection against the provider's limit that a tile should get. So onMultiview clears m_isPlayerActive, tells m_slot to show the channel without playing, and explicitly stops m_inputs.player. The last part needs VideoPlayer's header in this file. The closed callback reverses this: it sets m_isPlayerActive back and asks the slot to play m_selectedChannel again. That callback can fire after the screen is gone, so it captures a QPointer to the screen rather than a raw this. It also reads the selected channel at the time it fires, not the one captured on open. Those are usually the same, but reading it later is the honest state.

The early returns matter. If there is no openMultiview service, nothing happens. The same holds with no selected channel or with the "none" placeholder, as in toggleFavorite. Full screen is excluded too, because there the player is the focus and M shouldn't pull the user out. Without these guards, pressing M in full screen would stop the player mid-view.

I'm also folding in a separate change the screen needs. ChannelListModel now takes the ImageCache for logos, so the screen passes m_services.images, a new optional field in Services. The test should pin down several things. M calls openMultiview once with the selected channel, and the player goes inactive. Calling closed makes the player active again. The visible Multiview button triggers a second call. After Return enters full screen, M no longer calls the service.